The main-listing reader does not have settled, tested rules for the text in front of each line's first comma. Real listings may start every line with the same thing (a "0", a "1" or nothing), or with a line count that goes up by one, in decimal or in hexadecimal, from whatever the first line carries. A constant prefix should be ignored. A counting prefix should decode normally when every step is one, and should be refused when a line is lost or doubled. Without that check, a broken listing could be decoded with its settings shifted onto the wrong lines.

The reader's tests exercise line forms and line ends through the `Listing`, `Decoded` and `FailingStep` helpers, and `FailingStep` names the step that rejects a listing. None of them varies the text before the comma, so I do not know, and nothing holds in place, what the reader does with it. The rule I want is this. A prefix counts the lines only if each line's number is one more than the previous line's, starting from the first line's own value, read as decimal or as hexadecimal. Such a count is checked. Anything that repeats one text counts nothing and is ignored. "all 1" is the tricky case: it must not be read as a count starting at 1 and then rejected at the second line.

I am writing one table-driven test so that every prefix style runs through the same check. Each case pairs a name for `SCOPED_TRACE` with a function from line index to prefix, and `std::function` lets the hexadecimal lambda be reused. The test rebuilds each line as the prefix plus everything from the first comma onward, so only the prefix changes. This needs `<cstdio>` for `snprintf` (the `%04X` addresses) and `<functional>`.

For the cases that should decode, `FailingStep` must return empty. After `DecodeMainListing`, `HangTime` must equal what the same patch gives without prefixes. I also check `HangTime[1]` == "5" directly, so that a shift of one slot cannot pass unnoticed. The failing cases skip one number at index 2000 in decimal and repeat one at 3000 in hexadecimal. They only mean something if the listing is longer than 3000 lines, which I should confirm in the generator. For those I only require that some step fails, not which one, so the test does not tie itself to step names.